The multimeter simulator only plays a bench meter that answers SCPI commands. We now support handheld meters whose optical cable streams the display as 14-byte packets, but there is no virtual one to point a port at, so the handheld driver can only be tried against real hardware. The simulator should also be able to act as such a handheld, chosen with `--protocol dmm14`. To test the reader, it should be able to lose bytes with a given chance and turn its rotary switch on a timer. The help must document all of this, including the capacitance and duty-cycle functions.

Today `Multimeter` reads its arguments through a callback that says whether each option with a value is accepted. `--link`, `--function` and `--value` always pass, and `--protocol` passes only with the value "scpi". Since `Protocol::Scpi` is the default, nothing is ever stored for it. After parsing, a missing link or an unknown function sends the user to `Usage()`. `Serve` then builds the `VirtualMultimeter` and prints "SCPI multimeter on" followed by the path and the terminal. The usage comment and `kHelp` list only scpi and the seven functions VDC through TEMP.

The simulator side now has a `Dmm14` protocol. Its options carry `dropBytes` and `switchEvery`, and its function table gains CAP and DUTY. So this front end has to let a user reach all of that. For `--protocol`, I'll accept "dmm14" next to "scpi" in the same validity expression. When the value is "dmm14" I'll store `Protocol::Dmm14` in the options. That keeps the one callback as the place where options are read, and adds no separate pass over argv.

`--drop-bytes` is a chance. I'll read it with the existing `Number` helper and accept it only when it parses and lies between 0 and 1, both ends included. Anything else makes the option invalid, so the user gets the usage text instead of a meter that behaves oddly. `--switch-every` is a number of seconds and must be at least 0. Zero keeps its meaning from the options struct, which is that the switch never turns. Negative values or text that is not a number are rejected. Putting the range checks next to the parse follows how the other options are checked, and it avoids a later validation step that could drift out of sync.

The `--function` check stays as it is. `IsMultimeterFunction` now knows CAP and DUTY, so `--function CAP` works without changes here. For dmm14 the meaning of `--function` shifts from what READ? reads to where the rotary switch starts, and the help has to say so. `--crlf` and `--echo` only affect the SCPI meter, and the two new options only affect the handheld. I'll mark each help line with the protocol it applies to rather than reject the combinations. The overload line should also say that the handheld shows OL. I'll keep the header comment's usage lines in step with `kHelp`.

The startup line should tell the user which kind of meter is listening, because "SCPI multimeter" would be wrong for a handheld that reads nothing. I'll choose "SCPI multimeter" or "handheld multimeter" from `options.protocol` and keep the rest of the message the same. That string is built from a `const char*` plus std::string pieces, so the first operand needs to be a `std::string`.

A test should check several things. `--protocol dmm14` starts a meter whose announcement says "handheld multimeter". `--protocol scpi` and the default still say "SCPI multimeter". An unknown protocol falls back to usage. `--drop-bytes` accepts 0, 0.5 and 1 and rejects 1.5, -0.1 and non-numbers. `--switch-every` accepts 0 and rejects negatives. `--function DUTY` is accepted. A run against the handheld driver would probably also be worth having: with no drops it should see packets, and with `--switch-every` its channel should follow the switch.